Pasting into a cell of A or B today only works well for a tab- or semicolon-separated block out of a spreadsheet. A matrix copied from a terminal, a PDF or Octave, where the values stand apart by blanks, arrives as one unusable value. Text that is no number at all, such as words, stray letters or a typographic minus, also lands in the cells unchecked. Blank-separated lines should split into values, the typographic minus should read as a minus, and any paste that does not read as numbers should be refused with a message that names the offending value, leaving the system unchanged.

Today BlockLesen chops one trailing line end and treats tabs, semicolons, CR and LF as separators. It returns nullopt when the text holds none of them, and the cell then takes that text as a single value. Otherwise it returns a Block whose values are only trimmed and never checked. So "1 2 3 4" becomes one cell holding the whole string. A block with "abc" in it fills a cell with letters, and the minus sign U+2212 that web pages and PDFs use gets through untouched. The nullopt answer also lumps together two different cases, "a single value" and "nothing but blanks".

I want the reader to say plainly what the paste is. So I replace Block with Einfuegung, which carries an Art: Nichts, Wert, Block or Abgelehnt, plus a meldung for the rejected case. The caller then decides from that Art and no longer from the mere presence of a separator. Every value runs through Zahlwert. It trims the value, maps U+2212 to "-", and accepts an optional sign, digits with at most one decimal comma or point, and an optional exponent that must have digits. An empty value stays empty, because an empty cell is legal. Only lines with no tab or semicolon are split at runs of blanks, so a spreadsheet row with a blank inside a cell keeps its columns. Only the first bad value is remembered, with its line and position, so the message can name it. The kMaxN line limit and the kMaxN + 2 values-per-line limit stay as they are.

The window's BlockEinfuegen becomes Einfuegen on Zelle and also handles a single Wert at the cursor, so that header and its callers need adjusting. Tests should cover several cases: blank-separated lines, a typographic minus, "1e", ".", "+" and "1,2,3" being rejected, an all-blank text giving Nichts, a lone value giving Wert, and an empty cell between tabs staying empty.